The test that saves a document into a stream that only counts bytes keeps that stream class to itself. New tests of very large, sparse documents, opened through a mapping and saved, need the same counting stream, and copying it into each test would be wasteful.

This test file defines TDiscard privately in its anonymous namespace. It is a TStream whose Read returns 0 and whose Write only advances a position. Its Seek reports that position only for a zero offset from a non-Beginning origin and returns -1 otherwise. SetSize does nothing. The memory tests here write to it and compare PeakKib, taken from rusage, so a save can run without keeping any output. Loading now maps files of any size and leaves large stream data in the mapping. Saving now refuses positions past MaxTableOffset. Tests for this will probably build large sparse PDFs and save them to the same kind of sink.

I am moving the class into a shared test header and including it here, rather than keeping it in this file or copying it elsewhere. The shared version has to keep exactly the same Seek behaviour, because the writer probably reads its position through Seek(0, Current), and a change there would shift the offsets it records. Once it moves, the existing enciphered-save and memory tests should still build and pass unchanged. Any later test should check that the peak memory of saving a large mapped document stays well below the document's size.